The evaluator control class carries too many jobs. It keeps about a dozen global atomic evaluation counters, along with the code that bumps them after each evaluation and after each success. It also builds the statistics lines and the direct-to-file records for each evaluated point. All of this sits next to queue handling, block popping and budget checks. That makes the file long and hard to follow. I want the counting and per-point reporting to be a separate, self-contained piece that the controller delegates to. The public counter getters and setters, the counts they return, and the output produced must all behave exactly as today.

Right now EvaluatorControl owns a set of std::atomic size_t members: _bbEval, _bbEvalNotOk, _feasBBEval, _infBBEval, _totalSgteEval, _blockEval, the three "index" snapshots, _nbEvalSentToEvaluator, _nbRelativeSuccess and _nbPhaseOneSuccess. The constructor zeroes each one by name. countEvaluation updates them after each point in evalBlockOfPoints. countSuccess updates them from run(). evalBlockOfPoints increments _blockEval directly for BB blocks. popBlock, getRemainingEvalBudget and reachedMaxEvalWithSettings read _bbEval and _blockEval straight off the atomics. AddStatsInfo and AddDirectToFileInfo live here too, and they pull in StatsInfo, OutputDirectToFile and Clock.

The need is cohesion, not a bug. The counters and the records each evaluated point leaves form one concern, and the scheduling logic forms another. I plan to move the atomics and their update logic into a new EvalCounters class. EvaluatorControl holds it as a single _counters member. countEvaluation and countSuccess move over unchanged, keeping the rule that a failed evaluation counts as infeasible even if h reads as 0. The relative-success path still snapshots _blockEval and _bbEval into the index counters. getNbEval and setNbEval move as well, and setNbEval keeps its warning when nbEval is below the cache hits. The block increment becomes _counters.countBlock().

One option is to keep the stats and direct-to-file builders in the controller and only move the raw atomics, exposing getters. I would rather move the builders too, since they mostly read the counters. Their only outside need is the controller's per-thread data (getHMax, lap and surrogate counts, thread number), so the stats builder takes a const EvaluatorControl& for those. Because the builder no longer has the controller's isShown, it has to check OutputQueue's goodLevel for LEVEL_STATS itself. I need to make sure that check is equivalent to the old one.

The public API in the header stays the same. getBbEval, setBbEval, getFeasBBEval, getNbEval, setNbEval and the others become inline forwards to _counters. <atomic> can leave that header, which now includes the new counters header. In this source file the StatsInfo, OutputDirectToFile and Clock includes go away. Internal readers such as the popBlock budget cap, getRemainingEvalBudget and reachedMaxEvalWithSettings switch to _counters.getBbEval() and getBlockEval(). The call site for AddDirectToFileInfo in run() stays. I still need to check that AddStatsInfo and AddDirectToFileInfo remain declared on the controller and forward to the counters, and that the build files list the new source.

Edge cases to watch: surrogate evaluations return early, so they touch only the surrogate counters and do not increment the evaluation number on the point. setBbEval is used for hot restart and must still write through. In getRemainingEvalBudget, the budget lambda's SIZE_T_INF handling reads the counters the same way as before. The cache-hit term in getNbEval still comes from CacheBase::_nbCacheHits.

Tests should pin down that the counters match their previous values over a run with a mix of ok, failed, feasible, infeasible and surrogate evaluations. They should check that the index snapshots hold the block and BB counts at the moment of a relative or full success, that setNbEval below the cache hits leaves the count unchanged, and that the stats line fields and the solution-file writes (only for relatively successful, feasible BB points) are unchanged.